The supplier list's reports menu shows "Echéances Fournisseurs" and "Echéances d'Un Fournisseur", but both are greyed out. The main window's "Engagements Fournisseurs" does nothing either. Users need to preview the cheques and bills given to suppliers that fall due in a chosen period, for all suppliers or for one.

Right now the report lambda in createSupplierList accepts an empty std::function. When it gets one, it disables the action, with a comment saying the due-date reports come with the supplier payments. The due-pages builder, purchases::supplierDuePages with its DueQuery, now probably exists. So I can connect both entries and drop the disabled branch, since every report will have a runner. The main window's "Engagements Fournisseurs" should open the same all-suppliers report. It launches screens by registered name, so I register "EtatEngagementsFournisseurs" and have its factory run the report and return nullptr. I still need to check that the caller accepts a null widget.

I declare the two functions in the header so the registration file can reach them. I don't keep them in the anonymous namespace. The all-suppliers version asks for the period through TFrmSelDateDuAu with the zero-balance option hidden. It passes supplier 0 with an empty label. The one-supplier version uses TFrmFrsSelect with its dates shown. Either one returns quietly on cancel. Database errors go through guarded. Tests should check that both actions are enabled, that cancelling previews nothing, and that the one-supplier query carries the picked code and label.